Editing the film profile list (for example after refreshing the stored profiles) still asks the host to delete keys on profileList. That choice can't animate, so it never has keys. The request does nothing useful, and a host without keyframe functions refuses it, which such a host should simply tolerate. Editing the list should still restore its default and leave other film settings as they are, but it should send the host no key deletion. Separately, when a catalogue holds two current revisions of the same profile, the film and print lists should offer that profile only once, under the newest revision's caption.

Today a user edit of profileList through FilmProfileContext::changed_param refills the options, keeps iso_index at 0.5 and sets the default to "kodak-vision3-250d". It also leaves a "keysDeleted:profileList" event on the instance, and the current test pins that event down. The deletion is only a clean-up, and the list is a string choice that cannot animate, so there are never any keys to clear. Asking anyway is worse than pointless: a host without keyframe functions refuses every deletion. That host should keep its instance and render exactly what a key-deleting host renders. I want the refill to stop issuing the request for params that cannot animate. I would rather not catch and ignore the refusal, because the call was never needed. The film-list test becomes "restores the default" and expects the event list to be empty, while the iso index and default checks stay as they are.

The second need concerns catalogues with two current revisions of one profile. Nothing should assume one entry per id. I want each id offered once, with the caption taken from the highest revision. The film list and the print list are built from stored profiles in the same way, so the rule should live where both draw from, not be patched into each list separately. Otherwise the two lists could drift apart.

Order is the main edge case. In the film catalogue the old revision is written before the new one; in the print catalogue the new one comes first. In both cases the surviving caption must be the newest revision's, wherever it sits in the file. The position of the deduplicated entry also matters. For films I expect "agfa-vista" and then "kodak-vision3-250d". For prints I expect the built-ins "linear" and "cineon:film-log", then "studio-print", then "kodak:endura-glossy:paper". The old captions, "Vision3 250D (old)" and "Studio Print (old)", must not appear anywhere.

The new test writes both catalogues, builds both contexts on one instance, and for each list compares option_ids and the kOfxParamPropChoiceOption captions against fixed expectations. SCOPED_TRACE names which list failed. Other suites cover the wider behaviour: the key-deletion change is checked by an interaction test and a render comparison with key deletion refused, and I still need to check that every other list refill stops asking for deletions too.